The SIRT worked-examples test checks more than reconstruction results. For the 2-thick, 1-iteration case it reads the internal device buffers holding the sinogram and inverted weights, and it launches the ray-weight kernel itself to check the raw weights. That ties the test to internal buffers and a kernel argument list that are meant to be free to change. The test should judge the solver only by the slices it returns.

Today `WorkedExamples` calls `reconstruct` for each case and compares the returned slice with `ElementsAreArray(c.slice)`. For one case (thickness 2, one iteration) it also does three more things. It reads `d_sino` and `d_weights` back with `from_device`. It calls a local helper, `raw_weights`, which allocates a buffer, builds a `cu_SIRT_weights` functor from `d_tangles`, `sirt_half_rows` and geometry fields, launches it with `gpu_launch_2d`, and returns the result. These checks depend on global device pointers and on the exact field order of the weight functor. Any rework of how weights are stored or computed breaks the test even when the reconstructed slices are still correct.

I plan to delete the helper and that conditional block outright, not update them to match new internals. Keeping them would just move the coupling. The worked-example slices already cover the weights indirectly: wrong ray weights would change the reconstructed values. After the deletion, `ElementsAre` has no remaining users here, so its using-declaration goes too, while `ElementsAreArray` stays. `geometry_of` and the final multi-tilt check that expects all zeros stay as they are. The loop still calls `sirt_free` after each case. What the test should pin is each case's full slice for a given thickness and iteration count, and that checks the solver through its outputs alone.